A ranged download whose server answer does not stop can keep a transfer busy for ever. One case is a multipart answer followed by an endless epilogue. Another is the same part repeated again and again. The reader should give up on an answer once it has clearly gone on past anything the asked ranges could honestly hold, and report it as a bad answer so the download can move on.

Today the Reader in RangeFetch follows the multipart stream part by part. It accepts whatever the server sends as long as each piece parses. Nothing caps the total, so a repeated part or epilogue bytes after the closing delimiter can keep coming indefinitely. I want a hard budget on body bytes, set once in the constructor from the spans. The window runs from the first span's offset to the last span's end, since the spans are in order. I add one maxHeadBytes of slack per part plus one more for delimiters and the closing line. Parsing more strictly (rejecting a repeated range, or anything after the final boundary) would take more state and still leave other endless shapes open. A byte budget covers them all in one place.

The counter goes up at the top of body(), and the check fails through answerFault. The catch is re-entry. After a part head is parsed, the leftover rest is fed back into body(), so it would be counted twice. I subtract its size from seen before recursing. Tests should pin down two failing cases: a two-part answer followed by a multi-megabyte epilogue, and one part repeated many thousands of times.